A handler that listens to the watcher's pending counts cannot safely call back into the watcher. A common case is a handler that asks for another catch-up as soon as the first one reports it is done. Today that request can hang the live event loop or never be heard, because the counts are told while the live writer still holds its locks. Handlers need to be free to act on what they hear, including asking the loop for more work, and the loop should carry on and finish that work. The same guarantee should hold under test.

The event-loop test fixture builds its `LivePendingCount` from the `LiveEventScope`. The coordinator now builds it from the clock in its rooms. That suggests the pending count no longer depends on the scope, so the fixture should default-construct it. The real problem is the moment the count's handler runs. As I understand it, the sign going down after a catch-up is told from inside the live writer's locked section. If the handler calls `askCatchUp` from there, it re-enters the loop while that lock is held. The probable result is a deadlock, or a request the loop never sees.

I could make the lock re-entrant, or have handlers post their calls to a queue. Both hide the hazard rather than remove it, and both put a burden on every listener, such as the coordinator's `WorkerListener` that forwards to the worker. The cleaner rule is that counts are gathered under the lock and told only after every lock of the live writer is released. Then any handler may turn to the watcher again. The coordinator and the pending-count code probably need matching adjustments, which I still have to check.

The test should pin this down end to end. It writes three raw files and sets a caught-up handler that counts completions and fulfils a promise on the second. It sets a pending handler that, once the first catch-up is done and the count drops to zero with catching-up false, asks for a catch-up with cause `failedWrites`. An atomic exchange makes sure it asks only once. The counter is atomic because it is read on the loop and on the thread that tells reports. The test waits up to two minutes for the second catch-up, then closes and joins the loop. Finally it checks that the second ask really happened and that `captureFile` holds exactly three rows.